The volume picker only offers bare mount roots such as "/" or "/home/". Nothing tells the user which device or share sits behind each one. That makes it hard to pick correctly when several disks, a USB stick or a network mount are present. Each offered volume should also carry the source it came from in the mount table: the block device, the remote share, or "overlay" for a container root. When no root is listed in the table, the fallback "/" should carry an empty name. Which roots are offered must not change.

Today `FilterVolumes` takes the `MountEntry` records that `ParseMountInfo` produces, each with a mount point, filesystem type and device. It returns `Volume`s, and as far as the test can tell they carry only `root`. The existing cases pin what it keeps. Pseudo filesystems like proc and tmpfs are dropped, and so is `/boot/efi`. A device mounted a second time stays only at its first mount point. Files bound under `/etc` in a container are skipped. A missing root is filled in with "/", and a mount point that is not a path is ignored. None of that should move. The device is already parsed and sits on every entry, but it is thrown away before the caller sees it, so the picker has nothing to show beside the path.

The cheapest useful name is that device string. It comes straight from the mount source field, so it needs no extra lookups. It reads well for `/dev/sda3`, for an sshfs source like `me@host:` and for `overlay`. I considered filesystem labels or UUIDs from elsewhere in the system, but that means more I/O and more failure modes for little gain. The filesystem type alone would not tell two ext4 disks apart. So `Volume` gains a `label` field that `FilterVolumes` fills from the entry's device. The synthesized "/" has no entry behind it, so its label stays empty.

Deduplication matters here. Because the first mount of a device wins, the label must come from that same surviving entry. A bind of a subdirectory, like `/www` of `/dev/sda3` at `/var/www`, must not replace the label or the root of `/home`. Since the two share a device, the label is the same either way, but the rule should stay tied to the kept entry. Escaped mount points such as `MY\040STICK` and `back\134slash` must still decode before they become roots. The label field should pass through as parsed, without further changes.

I'm also reshaping the test. The separate `ParseMountInfo` field test and the `FilterVolumes` test built from hand-made `MountEntry` lists together cover a path the real code never takes alone. I'd rather feed raw mountinfo lines through `ParseMountInfo` and then `FilterVolumes`, and compare `root + " " + label`. That puts the whole pipeline under test: escape decoding, optional fields like `shared:5 master:1` before the `-` separator, a garbage line being skipped, and the new label. One thing is lost: `fs_type` is no longer checked directly. It now shows up only indirectly, through proc and tmpfs being filtered. I accept that, since the type only matters to callers through filtering.

The expected rows pin these behaviours. On the desktop, "/" keeps `/dev/sda2` despite the later `/srv/again` bind. "/home/" keeps `/dev/sda3` despite `/var/www`. The sshfs share is labelled `me@host:`, and the stick's root decodes to a space with `/dev/sdb1`. The results stay in root order. In the container, "/" is `overlay`, "/work/" is `/dev/vda`, and the `/etc/hosts` bind is still gone. In the case with no root, the synthesized "/" carries an empty label, so the row is "/ " with a trailing space, next to "/data/ /dev/sdc".

Beyond this test, the `Volume` declaration and `FilterVolumes` need the new field. Whatever displays volumes probably needs a look so it actually shows the label. Any other place that builds a `Volume` by hand also needs checking, so the label is not left empty by accident.